The near harmonics' pairing, which is found once and then reused for the far-field sums, is keyed only to the far-field set-up. When the coupling table is recomputed, or the number of aperture or near modes changes, a stale pairing can be reused. That can give wrong sums or index past the rows. The pairing should be found again whenever the coupling table or those counts change. The pair sums should also stop holding two full order-squared work arrays at once, and should do no work for a real or imaginary share that has no pairs.

Right now find_near_pairs caches its result in near_pairs and returns early when near_pairs.generation equals far.generation. The pairs and lone entries are worked out by comparing rows of x, the coupling table, with conjugate_rows over nw entries, for the modes in far.near. So the result depends on that table and on nw and on the near list. far.generation probably tracks the far-field setup (the harmonic set and direction), not the coupling integrals. If the integrals are rebuilt for a new aperture or frequency while the far record keeps its generation, the old pairs survive. Then the sum is wrong, and if nw or the near list shrank, rows may be read out of range.

I key the record to what it really derives from. That means integrals_generation(), which probably counts rebuilds of the coupling table, plus nw and the size of far.near. I add nw and nnear to the record. Their defaults of -1 can never match a real call, so a reset record always recomputes. Keying on far.generation as well is tempting, but the pairing reads only far.near among the far data, and its size is already checked. Adding more keys would just cause needless recomputation. This leans on integrals_generation() changing whenever the table's values change. I still need to check that every rebuild path bumps it.

In near_pairs_sum the current code fills pair_re and pair_im, each nw by nw, over all four parts. part[0] and part[1] add to the real array with signs plus and minus, weighted by twice the modulus of w's real part. part[2] and part[3] go to the imaginary array with the imaginary weight. It then folds both into c symmetrically. That holds two full arrays even when one share is empty. Often all pairs are related one way only, or there are none. I make one pass per share with a single pair_part array. A share whose two part lists are both empty is skipped, and nothing is allocated. The share is added to c scaled by 1 or by i. Complex addition is componentwise, so adding the real share and then i times the imaginary share gives the same c, bit for bit, as adding the combined value once. The real share goes first, so the order of additions into c per component is unchanged.

far_floquet_reset has to release pair_part in place of the two old vectors. The record's aggregate initialisation in find_near_pairs gains the two counts. The paired and lone tallies are untouched. In edge cases, nw of zero gives empty loops. A sum where every near mode is alone now makes no real_part_add call and no allocation.

A test should pin down two things. First, changing the aperture or the mode count between two sums, with the far set-up unchanged, must give the same result as a direct weighted sum over all near modes. Second, the pair sum must match the direct sum when only real-related pairs exist, only imaginary-related ones, or none.